The installer's messages to the player are all fixed English strings written straight into the code. That covers the stop notices, the "where your saves are kept" line and the box titles. A player who reads another language gets no help, so the installer should show its boxes in the player's language. The log should stay in English so that reports can still be read by whoever supports the mod. The log should also record which language the run used, so a report shows what the player actually saw.

In this file, RecordStop builds the stop notice by joining a literal English sentence with an optional "\r\nYour saves and settings are kept in …" suffix. It passes "ZEM7 Installation" as a literal title to run.ui.ShowMessage. StopBeforeAnyChange does the same with its own sentence. The other files are moving to a Message type and TextId constants. The uninstall user interface's ShowMessage now takes a Message and a TextId title, writes text.English() to the console and localises the box through In(language). The command handler passes ids such as IDS_CONFIRM_INSTALL. The UserInterface signature changes under everything, so this file's literal strings and std::string concatenation have to follow.

For the stop message, I turn the kept suffix into a Message. It starts as an empty std::string and becomes Message(IDS_KEPT_IN, {holding}) only when keeper.KeptIn() returns something. Message::Lines then joins it with IDS_STOPPED. I don't want to build the localised text here by hand, because the English half must still reach the log and console. Keeping the pieces as ids with arguments lets Message render either language later. The edge case is a keeper with no holding folder. Lines must skip an empty part, or the box ends with a stray line break where the suffix used to be absent. That needs checking in Message::Lines. The title becomes IDS_TITLE_INSTALLATION in both functions, and the before-change notice becomes IDS_STOPPED_BEFORE_CHANGE.

The run.log.Write calls around these stay English strings, as intended. In InstallZEM7 I add a log line from LanguageLogEntry(run.language) right after the "Starting" entry, so every log names the language the boxes used. That assumes RunContext carries a language, which probably needs a look. Tests should pin down three things: a stopped run with and without a kept folder produces the expected English text through English(), the title id is the installation title, and the log's second line records the language.